Two font-handling costs need reducing. The font configuration is read only when the first font is asked for, and that read is slow enough to hold up the first window. The program should be able to start reading it early, in the background, while other start-up work goes on. Also, every size and style opened from the same font file seems to map the whole file into memory again, which inflates resident memory. Faces from one file should share one copy. Font lookup results must not change either way.

Today `Resolve` calls `FcInit` itself the first time a font is resolved. Whatever that costs, loading the configuration and reading its caches, lands on whoever asks for the first font, usually the code drawing the first window. The `FontFace` constructor then opens the resolved file with `FT_New_Face` on the path. So each `FontFace`, one per height, weight, italic and so on, opens its own stream on the file. For a path-based stream, FreeType probably maps the entire file. Ten sizes of one font then means ten mappings, all counted in resident memory.

For the configuration, I add a function the program can call early, guarded by `std::call_once`. It launches `FcInit` with `std::async(std::launch::async, ...)` and keeps a `shared_future<bool>` in a function-local static. `Resolve` goes through `ConfigurationLoaded`, which waits on that future if it was started, returns false if the background init failed, and otherwise calls `FcInit` as before. Waiting before our own `FcInit` call matters because I don't want two threads inside fontconfig's initialisation at once. Once the background call finishes, the second `FcInit` should be cheap. If the program never calls the prepare function, the future is invalid and behaviour stays as it is now. The static future is read without a lock, so this relies on the prepare call happening before fonts are resolved on another thread. The call site probably needs a look to confirm it runs early on the main thread.

For memory, I add a `MappedFontFile` that maps the file read-only once and hands out shared ownership. The cache maps each path to a `weak_ptr`, so the mapping lives exactly as long as some face uses it and is unmapped with the last one. A map of strong pointers would pin every font file for the life of the program. Faces are then opened with `FT_New_Memory_Face` over the shared bytes. Collections opened at different indices share one mapping because the key is the path. An expired entry lingers in the map as an empty `weak_ptr`, which costs little.

Edge cases: `open` failing returns null at once, and `fstat` failing, a non-regular file, or a zero-length file all leave `data` as `MAP_FAILED`. `Get` then returns null and `OpenFace` falls back to `FT_New_Face` on the path, so nothing that opens today stops opening. The descriptor is closed right after `mmap`, which keeps the mapping valid, and `O_CLOEXEC` keeps it out of programs started with exec. The mapping must outlive the face. `Impl`'s destructor body calls `FT_Done_Face` before any member is destroyed, and declaring `mapping` first makes it the last member destroyed anyway. Like the existing resolve cache, the mapping cache has no lock. Faces are probably only created on one thread, but that is worth checking.

Elsewhere, the prepare function needs a declaration in the header and a call early in start-up, before the first window is drawn. `FontFace::Get` and the rest of the constructor stay as they are.

Tests should pin down several things. Two faces of different sizes from one file share the same mapping pointer. The mapping goes away once both faces are destroyed, and a later face maps the file again. An unmappable or missing path still behaves as before: an empty result, or a face opened via the path. Resolving after the early preparation yields the same family and file as resolving without it. A failed background init makes resolution return an empty path rather than hang.